The fee reports (imported fees for a date, and fees waiting to import) have only been checked against tidy data. With awkward but legal data they may go wrong. Amounts near ten million, or negative ones, might print as '#'. A fee earner code keyed as JOB, job and Job might split into several groups and counts. An accented code might lose its handler's name. A matter or document text as long as its field might come out cut short. Users need every figure printed whole, one group per fee earner regardless of case, and full texts on the page and in the CSV.

The report engine already has behaviour for these cases. Its own test says a figure prints whole whatever its picture's positions, with no '#'. A text longer than its cell is cut at a whole character and ends in the "…" mark. Groups compare keys without regard to case, accented letters included, and ignore trailing blanks. What is not pinned down is how the two fee reports behave end to end on real rows. The engine's guarantees only help if the fee layouts give each field a cell wide enough for its picture, and if the report's query and grouping agree with the engine about case.

I want one test per report run that uses deliberately awkward data. The amounts are 0.00, -1000.00, 10000.00, 9999999.99 and -9999999.99. One fee earner is logged as "JOB", "job" and "Job". An accented handler, "ÉAB" for Éamonn Ó Briain, is logged both as "ÉAB" and "ÉABX". Matter and document descriptions are exactly 50 characters, one in capitals. The fee description is exactly 25 characters, once with " rendered" after it, and 40 characters is used for a matter too. I assert the lengths up front so the fixture can't silently drift. I clear FeesImported first so only these rows count, and mark the diary attachments as fees so the waiting report has four rows to show.

The page checks are deliberately blunt. No page of either report may contain '#', and none may contain "…". The engine marks a cut text with that character, so its absence means every text fits the cell its picture asks for. If the capitals line gets cut, the likely fix is widening the layout's cells, not shortening the data. Widths drawn for mixed-case text are probably the first thing to break. The check runs over both reports' pageTexts through the shared FeeReport base.

Grouping is checked through the CSV. The imported report must have a single "Count,JOB,Joan O'Brien,…,3" line, so the group keeps the first spelling and counts all three rows. The accented codes must give separate count lines for ÉAB and ÉABX, each with 1, and both must carry Éamonn Ó Briain's name. That ÉABX still finds the ÉAB handler probably comes from how the handler lookup matches on the code's width. I need to check that, because a byte-based cut on a two-byte "É" could miss the name. The waiting report needs the same single JOB count of 3 in its own CSV layout.

Order matters too. Column 8 of the imported report must read 0.00, -1000.00, 10000.00, -9999999.99, 9999999.99. That means the JOB rows come first in logged order, then ÉAB, then ÉABX. So the case-blind sort decides the group order, and within a group the rows keep their order. The CSV figures are the plain amounts, untouched by the printed picture. If the query sorts with a case-sensitive collation, "job" would drift away from "JOB" and the groups would split. That is worth confirming in the query.

Finally I record golden page texts for both reports, fees_imported_awkward and fees_to_import_awkward. They make any later change to layout, wrapping or grouping on this data show up plainly, with no hand-written expectation for every coordinate. The engine-level test covers cutting and marking in isolation. This one covers what users actually see.